The check that decides whether the root window's pixels are packed 32-bit RGB walks every pixmap format and keeps overwriting a flag. A later depth-24 entry silently overrides an earlier one, which makes the intent hard to see. It should find the depth-24 format and judge that entry alone, with no change to the result otherwise.

Today rootPixelsAreRgb32 first rejects a root depth other than 24 or a byte order that differs from the host's. It then loops over all pixmap formats, and for every depth-24 entry it sets packed to whether bits_per_pixel and scanline_pad are both 32. The last matching entry wins, and the loop runs to the end even after it has found what it needs. I'd rather advance the iterator with xcb_format_next until it reaches depth 24 or runs out. Then one condition returns false if rem is zero or the entry isn't 32/32. That drops the flag, and it reads better than adding a break to the old loop.

No depth-24 format still means false. If the server lists depth 24 twice, the first entry now decides instead of the last. A server should probably list each depth only once, so that shouldn't matter. The visual scan after this stays as it is. Tests should cover four setups: 24/32/32, which should go on to the visual check; depth 24 with 24 bits per pixel, which should fail; no depth-24 entry, which should fail; and other depths listed ahead of 24, which should be skipped.